The rename window cannot take back a batch of renames. If a user applies a batch to a folder and then sees it was a mistake, they have to rename every file back by hand. That is tedious and easy to get wrong, especially when the batch swapped names between files.

I want a "元に戻す" button in the window. After one confirmation question, it should restore the old names from the last batch applied in the folder that was last scanned. It should be greyed out when that folder has nothing to take back. If any file can no longer be restored, nothing should be renamed, and the message should say which files are the problem.

Right now FrmFileName offers scanning with cmdStart_Click, editing the planned names, and applying them with Command1. Once a batch is applied, the form keeps nothing the user could reverse. However, the rename code already records batches in m_services.journals. There is a batch_history module that can find the last undoable batch for a folder, and a batch_recovery module whose settleBatch can drive a batch toward either its old names or its new names. So what is missing is mostly the connection from the window to that machinery, not the machinery itself.

I plan to add a cmdUndo button that starts disabled. Its enabled state will follow the folder of the last scan. At the start of cmdStart_Click I disable it, so it stays off while a scan is failing or in progress. At the end of a successful scan I enable it only if lastUndoableBatch finds a batch for scannedFolder().path(). I tie it to the scanned folder, not to whatever Text1 holds. That way it cannot act on a folder the lists do not show, which matches how renames already refuse to run outside the scanned folder.

In cmdUndo_Click I will set flgFileName as cmdStart_Click does. I look up the batch again rather than caching it, because the journal may have changed since the scan. I ask kUndoQuestion with OK/Cancel and return on anything but Ok. Then I call settleBatch toward OldNames with allOrNothing set to true, inside a BusyPointer. I chose all-or-nothing on purpose. A half-restored swap would leave the folder in a state that neither the user nor the journal expects. Reporting goes through a new undoReport in the messages file. A hard failure reuses refusedRenameReport. Problem rows get their own heading and a capped list. A clean run gives a count of files restored. Afterwards I always rescan, so the lists and the button state reflect the folder as it now is.

The test should check the following. The button is disabled before any batch and enabled after one. Cancel on the first question changes nothing, and OK on a second press restores a batch containing both a swap and a plain rename, giving "3個のファイルを元の名前に戻しました。". After that the button is disabled again. A second scenario should replace a renamed file with a different one of the same name, then check that the undo refuses as a whole, names the file in its report, and leaves the listing unchanged. The scripted test harness also needs cmdUndo registered as a pressable button.